The loopback relay that delays traffic in each direction, imitating a slow link, lives privately inside the peer benchmark. Tests that want to see how the program behaves over a slow connection have no access to it. The alternative is to copy a hundred lines of socket and thread code into each test. I want one shared relay that the benchmark and the tests both use. It must behave exactly as the benchmark's relay does today, so benchmark numbers stay comparable and slow-link behaviour gets tested with the same tool the benchmark measures with.

Today `DelayRelay` is a class defined inside the benchmark source, next to `Result` and the mailbox helpers. It binds a listening socket on loopback to an ephemeral port and reports that port through `Port()`. An acceptor thread connects each incoming client to the target port and starts two `Pump` threads, one per direction. Each pump reads up to 64 KiB at a time, stamps the chunk with now plus `delay_`, and queues it. A writer thread sleeps until each chunk is due, sends it in order, and on end of input calls `shutdown(to, SHUT_WR)`, so a half-close passes through. Nothing about this is specific to the benchmark. It just happens to be defined there, which is why nothing else can reach it.

The need is reuse: test code for slow-server situations, such as the run-control tests, would benefit from a real delayed TCP hop. I could duplicate the class into a test file, but then two copies drift apart, and the benchmark stops measuring what the tests check. I could also bolt delays onto the scripted test server. That changes a different component and does not model delay on every segment in both directions. Moving the class unchanged into its own header, `testing/delay_relay.h`, beside `real_servers.h`, `run_program.h` and `temp_tree.h`, is the least disruptive choice. The benchmark then includes it like the other testing helpers.

I keep the behaviour as it is, including its quirks, so that benchmark results don't shift. `stop_` is set in the destructor but never read. The acceptor actually ends because `shutdown` and `close` on the listening socket make `accept` fail. The destructor joins the acceptor before the pumps, so `pumps_` is no longer being appended to while it is iterated. It does mean destruction waits until every relayed connection has closed on both sides, and a test that leaves a connection open will hang at teardown. That is worth a comment in the header. A failed connect to the target closes the client and keeps accepting, so a client sees an immediate close rather than a stall.

The header has to be self-contained. It needs the socket, `netinet/in`, `netinet/tcp`, `arpa/inet` and `unistd` headers, plus `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<atomic>`, `<chrono>`, `<string>` and `<vector>`. I should check whether the benchmark still needs any of those includes for its own code before pruning them there. The namespace also needs a look. The class probably sits in an anonymous namespace in the benchmark now, and in a header it should go in whatever namespace the other testing helpers use. Any test that picks it up must also include it and link threads, which the build files probably already provide for these targets.

Because the class is header-only with inline members, no new library target is needed. I still need to confirm that the benchmark's build rule sees the testing include path, which it must, since it already includes the other testing headers.

A focused test of the relay itself should pin down four things. Bytes sent through it arrive intact and in order in both directions, including a payload larger than one 64 KiB read. Nothing arrives before the configured delay has elapsed. A half-close from one side reaches the other as end of stream. Destroying the relay after both ends have closed returns promptly. With those covered, the benchmark's use keeps working with no other change to its code.